The fake `powershell` used to test the PowerShell printing path lives only inside one test file. That file's fixture writes a shell script, puts it on PATH, selects the PowerShell backend, and reads back each call's arguments and the receipt files it saw. The printer settings dialog is getting a "Test Yazdir" button that sends a raw test receipt. That button, and any other code that prints, needs the same fake in its tests. The fake should be shareable across tests, and the existing PowerShell tests should keep passing unchanged in behaviour.

Today `PowerShellYedekTest` does everything itself. In `SetUp` it checks that its `QTemporaryDir` is valid, creates a `bin/cagri` folder, and writes the `YEDEK_BETIK` shell script as `bin/powershell` with owner execute permission. It saves PATH and `aktarim::ARKA_DEGISKENI`, prepends the fake's directory to PATH and sets the backend variable to "powershell". `TearDown` puts both back, unsetting the backend variable if it was not set before. `cevap` writes the canned output and exit code. `cagrilar` walks the per-call folders the script creates, rebuilding each `Cagri` with its argument list and a map of the `tormelan_fis_*` files copied at call time. Nothing outside this translation unit can reach any of it, because it sits in an anonymous namespace and inside the fixture.

The need comes from the new printer settings dialog. Its test-print button sends `fis::testFisi` bytes through the printer layer. Testing that end to end means intercepting the PowerShell process and checking the file it was handed. Copying the script and the environment juggling into a second test file would give two copies that drift apart. So I am moving the script, the `Cagri` struct, the environment save/restore, `cevap` and `cagrilar` into a `YedekPowerShell` class in a shared test support header. This fixture becomes a thin wrapper over it.

I am holding it in a `std::unique_ptr`, created in `SetUp` and reset in `TearDown`, rather than as a plain member. That keeps the current order: the fake is installed first, then the stale `tormelan_fis_*` files in the temp path are cleared. PATH and the backend variable are probably restored by its destructor, which then runs at the point the old `TearDown` did. A value member would be built before `SetUp` and destroyed after `TearDown`, which shifts when the environment changes. The fixture keeps `cevap` and `cagrilar` as one-line forwards, and `Cagri` becomes an alias for `YedekPowerShell::Cagri`. That way the many `TEST_F` bodies need no edits. The local `yaz` helper goes away because only the moved code used it. `oku` stays, since `betiktekiDosya` and other checks in this file still read files.

One test reached into the fixture's internals. `NoTempFolderNoProcess` points TMPDIR at `m_dizin.path() + "/yok"` to get a directory that does not exist, and `m_dizin` no longer exists. A fresh local `QTemporaryDir` with "/yok" appended gives the same guarantee: a parent that exists with a child that does not. It is independent of the fake's own directory. The test still restores TMPDIR before its expectations.

I still need to check a few things in the shared class. It must carry over the exact script behaviour: it counts arguments into `argc`, it copies temp files from `${TMPDIR:-/tmp}`, and when no `kod` file exists it exits 0. It must also report a failed `QTemporaryDir` or file write in a way gtest notices, since an `ASSERT_TRUE` inside a constructor cannot abort the test the way it did inside `SetUp`. The build file for the tests probably needs the new support source or header wired in.

As for tests, this file's cases should pass as they did, proving the move kept behaviour. The new dialog test should use the shared fake to pin down what the button sends. It should check the arguments, and the receipt file's bytes should equal `fis::testFisi` for the time used: ESC @, the two header lines, a millisecond timestamp, three line feeds, and GS V 0.